The Strovane fire table file is read all or nothing. If StrovaneFireTable.xml breaks the reader's rules, the creation throws and fails. Other kinds of damage slip through and load silently: a missing closing root element, empty fields, numbers that do not parse, unknown concrete codes, or a profile with no rows for some concrete or gauge in the loaded profile data. The wanted behaviour matches a missing file and the fire table's own damaged-file handling: show the damaged-file message and continue with an empty table. Only a file that truly cannot be read should stop creation. Reading should also avoid allocating a string for every field.

Today each StrovaneFireTableRow holds nine std::string fields, and the per-row numbers struct holds its own copy of the profile's first four characters. Load checks that the file exists, reads it through an ifstream and hands it to FromText, which slices out fields with InStr, LineEnd and Mid copies. Any breach of the scanner's rules becomes a std::runtime_error out of Load, and the creation fails. Content problems are never checked: an empty value, a number that does not read, or a concrete code other than N or L becomes a row anyway.

I want two things: proper damage handling and fewer allocations. For the allocations, I'll have the table keep the file text itself and make the row fields std::string_view into it. The profile prefix can then be a view too, so the numbers struct no longer needs its copy. The rating is the awkward field, because it is reformatted to one decimal and so is not in the text. I'll keep the formatted ratings in a std::deque<std::string>. A vector would move its strings when it grows, and short ratings like "1.0" probably live in the small-string buffer, so every view into them would dangle. A deque's push_back does not relocate existing elements. Because rows point into the table's own storage, copying the table must be deleted. The table is held by unique_ptr, so that costs nothing.

For damage, I'll follow the pattern used by the fire table. FromText reads rows whatever their content and records only the first fault. Load then adds a coverage check against the loaded profile data: every profile with rows must have rows for each concrete and gauge. If either check finds a fault, Load probably shows the damaged-file message through the shared reference-data helper and returns an empty table. I'll read the file with the shared whole-file reader so Missing, Read and Failed are told apart. Only Failed should throw. I still need to check how Load treats a runtime_error thrown by FromText for broken scanner rules, because the documented contract now lists those among damaged files.

Edge cases to cover are a file that ends before the closing root element, fields that are only blanks (hence trimming before checking emptiness), a rating that is not numeric and stays as written, and a profile whose code is shorter than four characters. The Matches helper keeps comparing std::string arguments against views, which works through FieldMatches taking a view.

Tests should cover these cases:
- A sound file loads with Fault() empty, and its lookups match the previous results.
- Each kind of damage yields an empty table with a non-empty fault.
- A missing file gives an empty table and creates nothing.
- An unreadable file still throws.
- A table with many rows across several ratings still returns correct rating texts after all rows are read, which would catch views that outlive their storage.